Pressing a navigation or command target on an editor control, such as Enter in a navigation edit or a screen button, only reports that the feature is unfinished. A focused control's prompt also never reaches the main frame's status bar. Both should work through the main frame.

Today PressTarget decides whether a target is a navigation target or a screen command and then only calls SayUnfinished. AnnounceFocus likewise reports the status-bar prompt as unfinished. The control code cannot reach CMainFrame directly. It goes through the free wrapper functions in this file, which already look up GetMainFrame and fall back to 0, as MainFrameDataWindowShown does. So I am adding three more wrappers of the same kind. Two forward to the frame's NavigateTo and ScreenButtonCommand and return 0 when there is no frame. The third writes the prompt into pane 0 and updates the other panes through UpdateStatusPanes.

The status wrapper has to return quietly when there is no frame, when m_bStatusBarShown is off, or when the status bar has no window handle yet. A null prompt is treated as an empty string, so passing "" with zeros clears the panes. The header comments give the target ranges: states 0-37, dialogs 2500-2999 and 3000-3999, commands 31000-31999. On the control side, OnSetFocus guards the call with CWndProtector, since navigating from a focused control may destroy that control. A test should check that pressing a target reaches the frame, that the panes clear, and that every wrapper does nothing without a frame.